Several test files each carry their own private copy of the same small helper that reads a whole file into a string as raw bytes. One test file calls it readFile and others call it bytesOf. Each copy also pulls in its own stream headers. This duplication invites drift and makes new tests copy the helper again. The shared test-support code should offer one binary whole-file read that every test uses, so that byte-for-byte comparisons of stores, settings and logs behave the same everywhere. Test behaviour should not change.

In this FileWriter test file, an anonymous-namespace readFile opens the path with std::ios::binary, streams rdbuf into a std::stringstream and returns the string. The tests use it to confirm what writeAtomically and appendAtomically left on disk, and to confirm that a full disk or an unwritable folder leaves the old content in place. The store-condition tests and the store-alert tests each define an identical body under the name bytesOf. Three copies of one function, under two names, is the whole problem. Nothing is broken, but each new test that needs to compare bytes is tempted to paste a fourth copy.

The shared test-support unit already provides makeTempDir and other helpers in the testing_support namespace, and these test files already include it through the test-support headers (this file includes tests/support/FileConditions.h). The natural home is therefore a readFile next to makeTempDir, with <fstream> and <sstream> included there. I keep the name readFile rather than bytesOf because it reads plainly at call sites. I keep the exact body, binary mode and all, because the store comparisons depend on exact bytes, and a text-mode read could change them on some platforms. A missing file still gives an empty string, since a failed ifstream streams nothing. The FullDisk and EACCES tests rely on that only in that they compare against known old content.

In this file I drop the local helper and the <sstream> include, and I qualify every call as testing_support::readFile. I keep <fstream> because the file probably still uses streams elsewhere, for example to seed old content; that needs a quick check. modeOf and entries stay local, since they are specific to this file. The other two test files get the same treatment with bytesOf replaced. The declaration must also go into whichever support header these files include, and I need to confirm that it is visible from FileConditions.h or from the header that declares makeTempDir. Otherwise the qualified calls through the namespace fail to compile.

There is no new behaviour to test. The existing assertions are the check: write, rewrite and append content comparisons, the unchanged-after-failure comparisons, and the store files that stay byte-identical. If all of them still pass with the shared helper, the consolidation has kept binary, whole-file semantics.